The sample-data report table checks more than its name promises. Each row carries the hand-worked numbers: attack, element and sharpness texts, and every region's damage with its low or high kind. Each row also carries the report's first two lines: weapon category and name, target monster, and the anger marker. A change to that header wording or its line endings breaks all eight rows, even when no number has moved. Slim the table so each row pins only the values worked out by hand, and the table stays easy to read and maintain.

Right now `SampleRow_t` has four fields: `szName`, `szArgs`, `szHeader` and `szResult`. `RowsMatchTheValuesWorkedOutByHand` builds a string from the JSON document. It takes the attack, element and sharpness texts, then each result row's damage, with " low" or " high" picked by `kind` from a three-entry array. It compares that string with `szResult`. It then makes a second assertion: `document["report"]` must start with `szHeader`, using `rfind(row.szHeader, 0) == 0u`. All eight rows, from Sword to HuntingHorn, spell out that header in full, "使用武器：…\r\n攻撃対象：…\r\n", and two of them include "(怒り状態)".

The header check tests something different from the rest of the table. The comments above each row derive the numbers: base values, modifiers, motion values, hitzones and the truncation of each region. None of that derivation touches the header. The header is fixed report text with a full-width colon and CRLF line endings. If one line of that text changes, every row fails together, and the failure points at the sample arithmetic when the arithmetic is fine. It also makes the table harder to scan, because each row has a long Japanese string sitting between the arguments and the result.

I could keep one header assertion on a single row, or make `szHeader` optional so that only some rows set it. Both choices keep two concerns inside one parameterised test, and a nullable field invites uneven rows. I would rather remove the field and the assertion. The struct then goes back to name, arguments and expected result, and the test checks only the hand-worked values. This fits the slimming going on elsewhere in the suite, where redundant or duplicated checks are being folded together or dropped.

I need to watch what coverage goes away. The header is the only place in this table that shows the weapon's name, the monster's name and the anger marker. The GreatSword and HuntingHorn rows still pass `--anger`, and their expected damage still reflects the anger multiplier, so anger affects the numbers and stays covered that way. The printed marker would no longer be checked here. Some other report or compare test probably covers the header text, but that still needs a look before I rely on it. The argument strings and their comments stay as they are, so each row still documents which weapon and monster it uses.

The rest of the test mostly stays the same. After this, nothing in the test reads `document["report"]`, but the other document fields are still used to build `strResult`, so the JSON parsing stays. The `RowName<SampleRow_t>` naming still uses `szName`, so test names do not change. The only change to the aggregate initialisers is one fewer string in each row.

The test should pin the exact result string for every row: the three header-like texts (attack, element with its letters, and sharpness colour), then every region's truncated damage in order, with its kind. That string carries the arithmetic the comments derive. Keeping it as a single exact comparison means that any change to a multiplier, a rounding step or the choice between cut and impact shows up as a clear mismatch.